Today the standalone host opens the database and the settings file with no say in how a change waits when another writer already holds them. Callers and tests need to set that wait, including a hook that runs while waiting. The wait should apply to both the database and the settings file. This would let races such as two users adding the same busy hour name be reproduced and handled.

StandaloneHost takes only a StandaloneConfig. It builds the SqliteDatabase lazily from alwaysReload and daySlots, and builds the SettingsStore from the settings file path alone. So nothing a caller chooses reaches either of them about waiting for another writer. I'll have the host take a WriterWait next to the config, defaulted to {} so existing callers are untouched. I'll keep it in a member and pass the same value on when each object is first created: into SqliteDatabaseOptions::wait, and as a second SettingsStore constructor argument.

When there is no settings file, the default SettingsStore has nothing to contend for, so it needs no wait. The header needs the include and the member. SqliteDatabaseOptions and SettingsStore must accept the wait, and that probably still needs a look. A test should hold a write transaction on a second connection and use the wait callback to commit it. It should then check that AddBusyHour reports the duplicate name and that only one row exists.